The wave proxy adds its origin, each row's offset and the draw position as plain ints. Extreme values such as INT32_MAX or INT32_MIN overflow that sum and put pixels in the wrong place. Far-off origins, offsets and positions should be summed without overflow and stay far off. A read-only view of the offsets is also wanted for const use.

SetOrigin currently stores left and top exactly as given. The proxy later adds the origin to each row's offset and to the draw or fill coordinates. With values near INT32_MAX or INT32_MIN that int sum overflows. That is undefined behaviour, and in practice the result wraps, so a row meant to go far to the right can land on screen. The fix has two parts. The sums have to be done in a wider type and clamped, which probably lives in the Draw and fill paths and needs a look there. At the setter I tame the origin with Tame(), which keeps it within the coordinate range while it stays far off. I prefer this to rejecting or asserting, because callers may legitimately pass extreme values and only need them to stay invisible.

I also add a const overload of Offsets() so const code can read the offsets. The test should pin down three cases. A row offset of INT32_MAX draws nothing visible, and INT32_MIN sends a fill far to the left. A draw at INT32_MAX - 1 on a row offset by INT32_MIN lands at -2. Finally, an extreme origin with a huge size and an all-covering fill leaves the target untouched.